Every parallel step in the engine starts fresh helper threads and joins them before it returns. A whole-picture run has some seventy such steps. Starting a thread costs tens of microseconds natively and about half a millisecond under Wine, so on Wine the thread start-up alone adds a noticeable amount of time to each call. I want one engine call to start its helper threads once, the first time a step needs them, and reuse them for every later step of that call. Results must not change, and a failure to start a thread must still degrade gracefully.

Today ParallelFor takes a thread count and resolves it with ThreadsFor. It then spawns up to workers - 1 std::threads into a local array, runs worker 0 on the caller's thread, and joins them all. If a thread cannot be created, the catch stops the spawning and the remaining chunks go to whoever is running, because chunks are handed out through an atomic counter. That design is sound, but the start and join are paid on every call. In a whole-picture run ParallelFor sits under CopyIn, CopyOut, the row passes, transposes, SumBlocks and EachRow, so the cost repeats about seventy times.

I considered a process-wide pool. I would rather scope the helpers to one engine call. Each call already knows its thread count from DenoiseSettings or the fine path's workers vector. A call-scoped object that ends and joins its threads in its destructor leaves no threads behind after the call and needs no global shutdown ordering. So I give WorkerTeam a constructor that takes the same thread convention (0 means one per processor). It holds a size covering the caller plus helpers and a fixed array of maxEngineThreads - 1 helpers. The helpers start lazily, so a call that never needs more than one worker pays nothing. Steps reach the helpers through a mutex with a wake and a finished condition variable. The team stores a step counter so a helper can tell a new step from the one it just did, plus wanted, running and ending. The work is passed as a plain function pointer and context, so RunOnTeam can be a non-template. ParallelFor keeps its lambda and hands a captureless trampoline plus the address of the lambda. When only one worker is needed it calls work(0) directly and touches no locks.

Several edge cases matter. A step may want fewer workers than team.size, for example SumBlocks with at most three groups. Helpers whose index is at or above wanted must skip the step and must not be counted in running. If a helper fails to start, the caller still has to finish, so RunOnTeam counts only the helpers that actually started. Because chunks are pulled from the shared counter, a missing worker just leaves its share to the others. The docs must say call cannot rely on a particular worker index appearing. The context points at a lambda on the caller's stack, so RunOnTeam must not return until running reaches zero. The destructor sets ending, wakes everyone and joins the helpers that started.

Every caller now passes the team instead of an int. That means threading a WorkerTeam& through ShrinkStage1, ShrinkStages2And3, SumBlocks, EachRow, CopyIn, CopyOut, RowPasses, the RowPass signature and TransposePlanes. EstimateNoise and the tile loop in FineDenoiseImage also need it, with one team built there from workers.size(). Functions that still need other settings keep DenoiseSettings alongside the team. Any other ParallelFor callers still need a look.

Tests should check that output is bit-identical to the single-threaded path across thread counts. They should cover steps wanting fewer workers than the team has, many consecutive steps on one team, and a team destroyed without ever running a step. If possible, a test should also simulate a helper that fails to start and confirm every chunk is still processed exactly once.